Two problems come up around the game masters and the plugin list. When morrowind.esm is not active, or no listed plugin can be read, every command stops with a fatal error. That includes managing the active plugin list, which is the one place a user could put morrowind.esm back. Commands that save or rewrite plugins can also write into Morrowind.esm, Tribunal.esm or Bloodmoon.esm when those are reached under a different name or through a link. Managing the list should still work while the data folder exists. Writing a game master, by any name, should always be refused with a message that names the master.

Right now Reload calls LoadActivePlugins and raises FatalError "Cannot find Morrowind installation" when nothing was read. FindGameMasters then raises "Cannot find morrowind.esm" whenever that plugin is not active. Both are unconditional. A user whose morrowind.ini lost its entries therefore cannot reach the list manager to repair it. I want to add a requireMorrowind member that defaults to true, so every command keeps its current behaviour and only plugin-list management turns it off. Even with it off, an empty list should still be fatal when gameFolder is empty or DataFolder() is not a directory. I check the directory with an error_code overload so a filesystem error counts as "not a directory" and does not throw. Callers of morrowind have to cope with null, and that still needs checking where the list manager uses it.

For writes, comparing file names is not enough, because a differently cased name or a symlink can reach the same file. So GameMasterAt identifies the target with IdentifyFile, which compares the file itself. It then compares that against each of the three masters found through FindNoCase in the data folder, and returns the master's real filename, or an empty string when none matches. SavePlugin and WritePluginHeader call RefuseGameMasterWrite before doing the actual write. Routing every write through them is what makes the rule hold. All call sites that use PluginFile::Save or WriteHeader directly still need to be moved onto these, which means checking every command.

The refusal throws WriteRefusedException, not FatalException, so callers can tell a refused write apart from a failed one. In the same spirit, the morrowind.ini save in WriteActivePlugins now hands the WriteResult to WriteFailed, which carries the reason and picks refusal or fatal.

Tests should pin down several cases. Reload with requireMorrowind off and an empty list succeeds when the data folder exists and is fatal when it does not. Writing through a symlink or a case-variant name to Morrowind.esm is refused, and the message names "Morrowind.esm". A plugin that is not a master still saves normally.